Receipts can end up sharing a number when two workstations save against the same archive. "Nuovo" proposes a number, but another station may save that number first, and nothing notices. A new receipt that got its number from "Nuovo" should move to the next free number, and the user should be told. A number the user typed that is already taken should block the save, with a clear message. A receipt dated outside the archive's year should need the user's confirmation before it is saved. A pasted amount such as "1.234,50" should fill both the euros and the cents.

Today acceptSave only normalises the amount and walks kChecks in order, stopping at the first failure. It never compares the receipt number with what the archive holds at the moment of writing. clearRecord puts the number from "Nuovo" into txtNumRic, and the screen then forgets it was a proposal. If a second workstation saves the same number in between, both receipts keep it. The date is never compared with the archive's year either, so a receipt dated in another year goes in silently and probably never shows up in that year's income summaries. openYear only uses the year for the window title, so I will keep the trimmed year in a member.

For numbering I will use the record screen's save hooks: settleRecord, which receives the open ArchiveFile, the position and the encoded record, plus recordSaved and recordWithheld. That is probably the only point where the file's current contents are reliable, so checking the number earlier, in acceptSave, would be racy. In settleRecord I scan the file, collect every other stored number, and note the number currently stored at this position. I read position 0 as a receipt that is not stored yet; I should confirm that against the base class. A stored receipt that keeps its own number is Kept, even when an older receipt shares it, so existing duplicates never block an edit. Everything else goes through ReceiptNumbering::settle, with "proposed" true only when the record is new and its number still equals m_proposed.

I keep settle pure so it can be tested on tables. A free number is Kept. A taken proposal that parses as a plain decimal moves to the next number that none of the others uses. A taken number the user typed is Taken, because silently replacing a choice the user made deliberately would be worse than refusing. A proposal that does not round-trip through QString::number, such as "02", is also Taken, and so is one where incrementing would overflow qint64. When a number is Renumbered, I decode the record, replace NumeroRicevuta, and re-encode it. recordSaved then writes the new number into txtNumRic and warns the user, naming both the taken number and the new one. recordWithheld tells the user the number is already used and moves focus to txtNumRic.

m_proposed has to follow the screen's state. clearRecord sets it. screenShown and prepareCopy clear it, because a copy starts with an empty number. recordSaved clears it, so a second save of the same receipt is no longer treated as a fresh proposal.

For the date, acceptDate returns true when m_year is not a valid year or when the parsed txtData year matches it. Otherwise it asks the user, because a late copy may be intentional. The question comes after the other checks. If the user declines, acceptSave returns false. The normalised amount should not be left on screen in that case, so I capture the four amount fields before normaliseAmount runs, restore them when the user declines, and move focus to txtData. For pasting, I add a cents binding on txtImporto pointing at txtCents, so that the field machinery can split a pasted amount between the two boxes.

Tests should cover settle's table: free, typed and taken, a proposal skipping several taken numbers, a negative start, "02", and the qint64 maximum. Paste cases should check euros, cents, the words for the cents and the euro words. Amounts set without typing should save just as typed ones would. The screen tests still need cases for the date question when the user declines, including the restored amount, and for the renumbering warning after another station takes the proposed number.